On the crop page, clicking a row in the source list does nothing. The zoom-in, zoom-out and rotate buttons, and the sprite canvas beside the list, are not wired up either. Users need to click a source, see it in the canvas, and zoom or rotate it there to set up a crop.

Today WireCropPage handles the list's right-click, which shows the context menu, and menu commands such as delete-all. NM_CLICK from 超级列表框1 falls through and returns 0. Nothing answers 超级按钮_放大, 超级按钮_缩小 or 超级按钮_旋转, and 动画框1 gets no notify handler. The main window also still registers and creates the old sprite canvas class, so I am moving it to the crop view class, calling SetUpCropView in InitMainWindow and RemoveCropViewSprite in OnDestroy. The new page-side functions live in the crop view page module.

I act on NM_CLICK rather than listening for selection-change notifications. The list view sends the click only after it has moved the selection, so reading the selected row at that point is correct, and I leave a comment saying so. A click on empty space, where no row is selected, should probably leave the view alone. That is for OpenSelectedInCropView to handle. Rotation turns the image a quarter turn per press. Tests should pin down that a click loads the row that was just selected, not the one before it. They should also check that four rotations bring the image back to its start, that zoom in and out is symmetric, and that RemoveCropViewSprite during destroy leaves nothing loaded.